The trap list, track list and performance test list views each carry their own copy of the same list plumbing. Each creates its item list on activation, frees it on deactivation and in the destructor, maps the delete key to Delete and escape to Back, and opens the focused row when it is activated. Keeping three copies in step is error-prone. These views should share one implementation of that behaviour, and what users see and can do should stay exactly the same.

Right now CTrapListView derives from CCustomView and MItemListObserver. It holds iModel and an owned iList. Activate creates a CItemListControl if there isn't one, then calls RefreshL. Deactivate and the destructor delete the list. HandleKey turns 0x7F into KDelete and KEscapeKey into KBack, and ItemActivated runs KOpen. CTrackListView and CTestListView repeat this almost line for line, and each defines its own KDeleteKey. The only real differences are how each view builds its rows, its title and chrome, and which commands it offers.

I'll move the shared part into a CItemListView base. It takes the model, owns the list, and handles creation, deletion, the keys and item activation. RefreshL becomes virtual, so the base Activate can create the list and then refresh. Each subclass then runs CItemListView::Activate and sets up its own chrome after it. I prefer this to a helper object inside each view because all three views already share the same view interfaces, so inheritance is the natural fit. KDeleteKey moves to a shared place. The trap view still uses it for its toolbar delete item, so the name has to stay visible there, and another file's local copy goes as well.

Order is an edge case here. The trap view builds its toolbar before the base Activate runs, and its title and softkeys still come after. SelectionChanged stays in each subclass. A test should check that activation builds and refreshes the list, and deactivation frees it. It should also check that delete and escape send KDelete and KBack, and that activating an item sends KOpen, for all three views.